When an animation run is stopped partway, every movie it was writing (AVI, MNG, GIF) is thrown away. The frames already rendered are lost, and the files of those names are left as they were. Users who stop a long run want to keep what was written so far. The movies should end with the frames written before the stop, with no way back. A movie that holds no frames, or whose write failed, should still be dropped.

Today `End` checks `gAnimAborted` and, if set, calls `Abandon()` and returns 1, so all open movies are discarded. The header comment promises exactly that. I want a stopped run to fall through to the ordinary finish: write the index page, close the movies and write the SWF. It should skip only the back-and-forth play, since there are no later frames to mirror. The SWF movie's `m_bBackAndForth` has to be cleared for the same reason. Calling `Abandon()` selectively won't do, because it is all-or-nothing. So I am adding a small `DropMoviesOfNoUse()` that decides per movie. The AVI is abandoned when no frames were added or a frame was refused. The MNG file is reset on `m_bFailed` or zero `m_nFramesWritten`. The GIF is abandoned when broken or holding no image. The AVI needs a new `m_bAviFailed`, reset in `OpenMovies` and set in `AddToMovies` when `AddFrame` fails, because only a frame count was kept before.

There is an edge case. The AVI is opened with a length of `frames`, or `2 * frames - 1` when going back and forth. The MNG header likewise counts frames up front. A stopped movie holds fewer frames than its header claims. The MNG close therefore has to rewrite the count, and the writer state now records the header's size, frame count and transparency. Whether the AVI close copes with fewer frames than declared still needs a look. Tests should pin three things. A stopped run keeps a movie of exactly the written frames. An empty or failed movie leaves the earlier file as it was. The MNG header count matches the frames written.